An owner search (a find such as malek='…') on a listings table kept in a local store file has no index to use, so every listing in the table is read to answer it. Owner searches are common, and they slow down as tables grow, most of all for a name that nobody has. Store files should carry an index of the owner, folded the same way the find compares owners. Newly made files should get it at once. On files made earlier, the store check should report the index as missing and optimise should add it, using the existing maintenance commands.

Today createStoreSchema gives a new file large pages, the write-ahead journal, the table, its find index and the price indexes from createPriceIndexesSql, and nothing for the owner. The owner find compares a folded form of the owner (ي/ی, ك/ک, Latin case) built by sqliteOwnerKeyExpression in sqlitecriterion.h. With no index on that expression, SQLite probably has to read every row and fold each owner to decide. An index on the plain column would not help, because the find does not compare the raw text. So the index has to be built on sqliteOwnerKeyExpression applied to the quoted owner column, which SQLite can then match to the find's expression.

I follow the shape of the price indexes. One function, createOwnerIndexSql, builds the CREATE INDEX statement and returns an empty string when the table has no "malek" field. createStoreSchema runs it when it is not empty. For existing files, hasFileOwnerIndex reads the index's sql from sqlite_master by name and counts it only when the text equals exactly what I would write now. An index of the same name made some other way could hold other keys, and a find has to see every listing of the owner. addFileOwnerIndex returns false when the index is already right. Otherwise it drops any index of that name and creates the correct one in a single transaction, the same way addFilePriceIndexes treats a wrongly made index. Naming the index after the table plus "_owner" keeps it apart from the others.

Tables without an owner are an edge case: "has" should report true and "add" should do nothing. The exact-text check depends on SQLite keeping the CREATE text as it was written, so the same function has to build both the creation and the comparison. The header comment on createStoreSchema must now list the owner index. The store check and optimise also need to call these functions and report the result, probably through the price-index check result. I still need to look at how that result carries the owner index.

A test should cover several points. A new file has the index, and "has" returns true for it. After the index is dropped, "has" returns false, "add" returns true, and a second "add" returns false. A same-named index with another definition gets replaced. A table without an owner is left alone. An owner find with a differently folded spelling still finds the listing, and the query plan uses the index.